When a user digitizes a feature and appends it to a map file while another program's command is rewriting that same file, one of the two changes can be lost. The digitizing save may overwrite the other command's result, or the other command may overwrite the appended feature. Appending a digitized feature should wait until the other command has finished with the map. It should then append to the file that command left, so that both the other program's content and the new feature end up in the map. A test should show this.

Saving digitized features goes through the whole-file save path. It reads the map when appending and writes the whole result back through the toolkit's commit, with nothing to coordinate with another process that is changing the same file. The save-file code now takes a hold on the target before opening it: `HoldFile`, with an `engine::FileHold`. The hold is released on commit, on a failed commit and on cancel, and a read-change-save sequence can hold the file across the read. What I still need to check is that `SaveDigitizing` appends through that read-change-save path. Otherwise it would read the old content before the other command finishes and then write over the other command's result. The new test is meant to catch that.

I am pinning it down from the mouse-on-window side rather than only in the save-file tests, because the user-facing promise is that neither change is lost. The test opens an image with its table and writes a small BNA map holding an "Old" record. It sets `MapName`, `MapAppend` to "Y" and the primary and secondary feature names, with `QScopedValueRollback` so the globals are restored afterwards. It then starts an `OtherCommand` that holds the map and will replace it with a "Theirs" record, and asserts that the hold is really taken. Next it queues a "Draw Map Point" at 12,9 and calls `SaveDigitizing`. After that it ends the other command, checks that no message was shown, and checks that the file begins with the "Theirs" record followed by a "Well","A" record.

The edge case worth noting: "Old" must not survive. The other command's result replaces it, so the append has to start from the new content and not from a copy read too early. If the hold cannot be taken at all, the save reports that the file is in use by another command. That should appear as a shown message, not as silent loss.